ApngReader's private members use a trailing-underscore style (bytes_, width_, frames_ and so on). Other classes in the codebase are moving to an m_ prefix for members. This header should follow the same convention, so that member fields read the same way everywhere and are easy to tell apart from locals and parameters. Behaviour must not change at all.

ApngReader keeps its state in trailing-underscore fields: bytes_, signature_, animated_, width_, height_, numFrames_, ihdr_, sharedChunks_ and frames_. The inline accessors width(), height() and frameCount() return those fields directly. Companion classes such as the candidate view and the skin image cache are moving to m_-prefixed names. So I rename every one of these fields to its m_ form, keeping types, default initialisers and comments exactly as they are. I leave the public accessor names alone, since callers depend on them. The nested Frame and Piece types and the standalone helper are not members of that style and need no change.

The rename affects the implementation too. The constructor's initialiser list and the chunk-walking loop refer to bytes_, ihdr_, animated_, numFrames_, sharedChunks_ and frames_. The canvas budget check multiplies width_ and height_. All of these must switch in step, or the build breaks. check(), decodeFrames and standalone probably touch these fields as well and need the same edit. A plain mechanical rename is the right tool here, not a redesign. Existing tests of header size, frame count and frame decoding should still pass unchanged. That is the thing to confirm: identical behaviour after a clean build.